The bypass test's last check, that the processed signal comes back after the bypass ends, asks for a sample range that can run past the end of the rendered buffer for larger bypass lengths. It should measure only the tail that exists, so the test stays valid for every bypass length.

In LeavingTheBypassContinuesAsIfItHadNeverHappened, the final expectation calls b.getMagnitude with a start of 256 * (20 + bypassBlocks) and a sample count of 256 * 30. The third argument of getMagnitude is a count, not an end position. So the range ends at 256 * (50 + bypassBlocks) and moves further out as bypassBlocks grows. Unless the buffer is long enough for the largest case, the read goes out of range. That would trip a JUCE assertion or read memory the test does not own. The constant 256 * 30 probably meant "up to sample 256 * 30", not "30 blocks' worth".

I will name the start point after and pass b.getNumSamples() - after as the count. That measures exactly from the end of the bypass to the end of the buffer, whatever the loop's channel and block counts are. The 0.05f threshold stays. I would rather not pick a new fixed count, because it would tie the test to the buffer length again. One edge case: if bypassBlocks ever reaches the end of the buffer, the count becomes zero or negative, which would probably need a look. The sample-by-sample bypass check and the maxDifference comparison stay as they are.